The text telling a user why a device or image could not be opened, and the icon and caption of the message boxes, still come from engine and platform code. They belong with the frontend. The open-failure message should stay exactly as users see it now, and this command test should keep checking it through its new home.

The test calls an unqualified OpenFailureText("/dev/sdz", error, disk) and checks the result. The text must start with "Cannot open /dev/sdz: ". A second line of advice appears only when the data row expects one. In the wider move, the open-failure text and MessageIcon go into a frontend namespace reached through a problem-text header. The search dialog now builds its message with frontend::OpenFailureText and no longer does its own permission check, though it still passes whether the path is a block device. After that, the old unqualified name probably no longer resolves here.

So the test only needs to include the frontend header and qualify the call as frontend::OpenFailureText. The assertions stay exactly as they are, because the point is that the wording does not change. I keep the platform/system_error.h include, since the test rows probably still use it. It still needs a look whether any other test in this file uses platform::MessageIcon and should switch to the frontend icon.